The app state object is a flat bag of fields. The live session, its epoch, the active connection, fullscreen, the frame rect, the confirmation and notice, the search text, the form draft and the focused field all sit side by side at the top level. That makes it hard to see which parts belong together and which code owns them. We want them grouped by concern: the live session, the chrome, the list and the form.

Starting a session should also stop writing "just now" into the stored profile record. The UI should still show "just now" for that profile.

Today the tests reach straight into the app for `session`, `session_epoch`, `active_connection`, `fullscreen`, `frame_rect`, `confirmation`, `notice`, `search`, `draft` and `focused_field`. Starting a session sets `profiles[...].last_used` to "just now", and the peer test checks that field directly. The flat layout mixes transient session state with document-backed data. Writing "just now" into a profile record is also wrong, because that record is the stored value and not a display string.

I'm splitting state into named groups. `live` holds the session, the epoch, the active connection, fullscreen and the frame rect. `chrome` holds the confirmation, the notice and the focused field. `list` holds search, and `form` holds the draft. `FormField` moves into the `state` namespace. I could keep the flat names as forwarding accessors, but that would hide the grouping I'm trying to make visible, so every caller moves to the grouped path. For last-used, I'll add `state::shown_last_used(app, profile)`, which returns "just now" for a profile marked as used in this run and otherwise returns the stored text. The alternative is to keep mutating the record and translate it at save time. That keeps two meanings in one field, so I reject it.

In this session peer test, `screen_text` reads the terminal via `live.session`. The connect test asserts the shown last-used value rather than the field. The trust-key test reads `live.session`, `chrome.confirmation` and `chrome.notice`. The supervisor, device-peer and accessibility tests need the same renames. Production code that touches these fields, such as paint, event handling and start/end session, has to follow, and I still need to check where `last_used` gets written today. One edge case: a session that fails or doesn't mark the profile as used must still show the old value. Another: ending a session must clear the whole `live` group, including fullscreen and the active connection.

The tests should pin the following. `shown_last_used` reports "just now" exactly when the profile is marked used, and the stored `last_used` stays equal to its prior value. The epoch increments once on start and once on end. `live.session`, `live.active_connection` and `live.fullscreen` are all cleared after `end_session`. Confirming a trusted key leaves no notice and reaches the Connected state.